The random-curve test for BSmdstptcv only ever builds clamped knot vectors, so nearest-point queries on unclamped splines, whose domain is an interior knot range, go untested. The test should also check unclamped curves against brute force, so the piece decomposition is trusted there too.

Right now RandomCurvesMatchBruteForce picks rational, closed and scale from the trial number. It calls random_curve, which always puts k copies of the first and last knot at the ends. Every curve the test makes is therefore clamped. The decomposition into Bezier pieces, and probably the box tree for long splines, never sees a uniform unclamped knot vector, whose domain is [knots[k-1], knots[n]]. I will have random_curve take a clamped argument that defaults to true, so other callers keep their behaviour. In the test, trials with trial % 5 == 2 will be unclamped. Those trials fall on every residue of the other patterns, so rational, closed and every scale all get unclamped cases.

A closed curve repeats its first pole at the end. That only closes the curve when the knots are clamped, so I pass closed && clamped. For the same reason the check that a closed curve's answer is not its end must look at c.closed, not at the local flag. I assume random_curve stores the flag it was given in c.closed; that still needs a look. Otherwise an unclamped curve the test meant to be closed would wrongly expect that check. Each query still has to return BSSUCC and match the brute-force nearest point.